Melody commands talk to the phone without ever going through the session-start probe. They rely on whatever state the link happens to be in, unlike the other phone operations. Writing a melody has two more problems. Phones that accept only the two-field form of the melody write command simply fail. When a write's answer is lost, the stored melody text can quietly disagree with what the phone now holds, and the user gets no hint. Melody reads, writes, playback and setting the default should behave like the other phone operations. A write should succeed on phones that take only the shorter form, and after an uncertain write the record should show the truth or warn the user.

Today ReadMelodies, WriteMelody, PlayMelody and SetDefaultMelody go straight to Transact. The session probe that learns echo, extended errors and the phone's identity is meant to run once before the first phone operation, though not before a bare Transact. So each melody entry point should call EnsureSession first and return false if it fails. I fold that into the boolean chain for the one-liners. WriteMelody keeps its printable-ASCII and no-quote check ahead of the session call, so bad input is refused without touching the port.

For the write itself I build the "AT*ESOM=index,"text"" head once. I send it with ",0" first. If the phone refuses (IsPhoneRefusal on m_lastError), I retry with the two-field head. A refusal of both is a plain failure: the phone kept nothing, so the record stays as it was. I retry only on a refusal, because after a timeout or lost reply the phone may already have stored the text, and a blind resend could mislead.

When the failure is not a refusal, the outcome is unknown. If the connection is still up, I read "AT*ESOM?" back and set the entry's text from the matching index via parseEsomListing. I restore the original error so the caller still learns the write failed. If the read-back also fails, or the connection was lost, I restore the error and add a note that the melody list may differ and will be read again. Tests should cover these cases: the fallback to the two-field form after a refused three-field write; a timeout followed by a successful read-back updating entry->text; a lost connection producing the appended note; and invalid characters rejected without any traffic.